The decode memory check underestimates what the events vector may need. It only charges for a reallocation when the next few rows would overflow its capacity. If the projected row count, or the rows added before the next check, exceed capacity, the doubling goes uncounted and decoding can run out of memory. The check should charge for that growth in advance.

Right now the check in TdecodeMemory projects `expected` as the counted rows scaled by the stream length over the part already read, clamped to `events.capacity()`. It charges for the reserved entries still to be filled. It adds twice the capacity in TrowPtr only when `events.size() + CHECK_ROWS` exceeds capacity. Because `expected` is clamped, a projection past capacity never triggers the doubling charge. The size test also ignores rows appended between heap checks, so the vector can double between two checks with nobody paying for it.

I want to keep two values: the unclamped projection, and the clamped count used for not-yet-touched entries. The doubling charge then fires when the larger of the projection and `size + CHECK_ROWS + HEAP_CHECK_EVERY` exceeds capacity. When `pos` is 0 or at the end of the stream, `left` is zero and `expected` is just `counted`. A test should cover a vector whose capacity is below the projected count and whose size is well below capacity, and check that the required bytes include 2×capacity×sizeof(TrowPtr). It should also cover size within `CHECK_ROWS + HEAP_CHECK_EVERY` of capacity.